Reversing a claim basket with FK can end up being sent twice. The basket only counts as reversed after FK's receipt has come back and been written. So a timeout, a crash or a failed database write after FK already accepted the reversal leaves the basket looking unreversed, and someone can send it again. Two reversals started close together can also both pass the "already reversed" check.

A reversal should go to FK only once, the same way a claim does. Only a clear sign that FK never got the request should allow a retry. When the outcome is unknown, the user should be told that the basket stays reversed and should not be resent.

Today `ReverseClaim` reads the basket through `QREVERSECLAIM`. It refuses if `REV_CLAIM_SKICKADDATUM` is already set, opens the journal row and calls `FK_TV_ReverseClaim_v2`. Only after that returns does it open a transaction, call `M_Kundkorg_Update_AfterSentRevClaimToFK` and write the OK line with `FK_Update_DB2`. Everything that records the reversal happens after the request has left. If the send times out, the process dies, or that final transaction fails, FK may hold the reversal while the basket's sent date stays null. The next attempt then passes the check and goes out again. Two callers racing also both see a null date, because nothing between the read and the write stops the second one.

The claim submission is already being reworked so a basket is sent once, and I want the reversal to follow the same rule. The basket gets marked as reversed under this reversal's journal row, in its own committed transaction, before the request goes. `M_Kundkorg_Update_AfterSentRevClaimToFK` now reports whether exactly one row changed. That only closes the race if the update statement itself is conditioned on the reversal date still being null, so I need to check `qryKundkorgUpdateAfterSentRevClaimToFK` for that condition. If the mark does not take, another reversal got there first. I roll back, journal the "already reversed" refusal against this journal row so the row is not left open, and return it. The refusal text moves into a small helper because the early check uses it as well.

An alternative is to keep marking after the send and simply retry the final write. That does nothing for a crash or a timeout, though, so the mark has to come first.

After the send, only FK's definite refusal should take the mark back. The transport now separates a non-delivery, meaning a 4xx status other than 400, 503 or no connection, from other transport errors such as 502 and 504, which may come after FK had the request. I wrap the send in the shared marked-send helper. It is given an undo that, in its own transaction, takes the reversal back under this journal row. The undo restores whatever reversal journal the basket carried before, which I read ahead of marking. Probably the helper runs the undo only on a non-delivery, and raises the `unsettled` flag when the outcome is unknown.

When the outcome is unknown, the handler's reply gets an extra sentence. It says FK's receipt of the reversal is unknown, names the basket and the reversal as "journalrad N, begäran R", and says not to send it again. For that, `kundkorgnr` and the claim name have to live outside the lambda. The receipt is written through the shared journal-receipt helper rather than a bare transaction, so a failure to write it is handled the same way as for claims. `kHandlerName` becomes a constant shared by the exchange options and those helpers.

Tests should cover these cases:
- A second reversal that loses the race is refused with the "redan makulerad" text, and that refusal is journaled.
- A non-delivery (404, 503, or no connection) leaves the basket unreversed, with its earlier journal restored.
- A timeout or a 502/504 leaves the basket reversed and appends the warning.
- A failure writing the receipt after FK answered still leaves the mark in place, so the next attempt is refused.